Older installations may store the document retention period as text such as "10 év". Today that unreadable value stops the office from starting at all. The program should start anyway and say which setting is bad. Saves that would compute a deadline from that value must refuse rather than store a wrong one. Case events that need no deadline should still save.

The case-event save in gxExtSpeedButton8Click passes app::Settings(app::MainWindow()).DocRetentionYears straight to WriteCaseEvent. Once the settings read stops throwing on a text like "10 év", that field is 0 for an unreadable value. A kept event would then quietly get a deadline of today plus nothing. So the years have to come from app::DeadlineYears with Retention::Document. It raises EConvertError, naming the setting and where to fix it, before anything is written.

I could call DeadlineYears unconditionally, but then every case event would fail while the setting is bad, even a note that is not kept or has no content. Only an event with event.Keep set that passes app::HasEventContent actually gets a deadline, so I ask for the years only then and pass 0 otherwise. This assumes WriteCaseEvent ignores the years in those cases, which I still need to confirm.

Tests should pin down three things. A non-kept event saves with the bad setting. A kept event with content raises and stores nothing. The inputs are not cleared after the failure.